Skinned dialogs with extended borders switch their title buttons (close and the others) between states instantly. Forms with a provider already fade their title buttons in and out above the title bar. Dialogs should do the same when they have an extended border and layered windows are available. The fade shows on a small layered window above the dialog that takes no activation and no clicks, and that window goes away when the fade ends. No such window should be left behind when the dialog loses its border or is destroyed mid-fade.

Today `TvxDialogWnd::RepaintButton` marks the background changed, fetches `Image()`, and blits the button's rectangle from that image straight into the window DC. The state change shows at once. The title-button animation (`TvxSBAnimation`) exists, but only for a form with a `TsSkinProvider`. It holds a `TsSkinProvider&` and a `TForm*`, takes its owner window from `form_->Handle()`, and paints the button through `provider_.ButtonByCode` and `PaintButtonImage`. A dialog adapter has none of these. It has `CtrlHandle`, `Manager()`, and an image that repaints whole with each button in its current state.

I would rather not write a second animation class for dialogs. Instead `TvxSBAnimation` gets a second owner kind. A dialog constructor stores `dialog_`, and the provider pointer becomes nullable. Three small switches cover the differences: the owner window, the owner manager, and the owner's button image. For a dialog the image call sets `SkinData->BGChanged` and returns `Image()`. The owner window returns null when the dialog is `Destroyed` or its `CtrlHandle` is no longer a window, so `Tick` and `Frame` simply return instead of drawing over a dead handle. The mouse-leave check in `Tick` sends `WM_MOUSELEAVE` to whichever owner is present. A dialog overload of `AnimateTitleButton` mirrors the provider one.

In `RepaintButton` the fade applies when `BorderForm` exists and `UpdateLayeredWindowEntry()` is available. Under a fade I still blit the normal state (`State == 0`) into the dialog, so the fade-out window leaves the right look beneath it. A hot or pressed state is not blitted; it shows only through the animation. A pressed button uses 1 step and other states use 10, and the glow path is skipped while fading. Lifetime is the main risk. Each button owns its `Animation`, so `StopButtonAnimations` deletes them all. It runs in the destructor before glows are hidden, and in `SwitchExtBorders` whenever the border comes or goes. Hiding the dialog may also need a call; I still need to check that path.

The test should use a skin with shadows and extended borders on a fixed dialog. It parks the cursor away from the button, makes close hot, and checks several things. Exactly one animation window exists, with tag -98, owned by the dialog, and its ex-style carries layered, no-activate and transparent. The recorded alphas for that window step up by 25 to 225, then reach 255, then go back down by 25 to 0, and then the window is gone. The last frame's width equals the button rect. Setting the button hot again and destroying the dialog must leave zero animation windows.